Today the only way to end a running log is to let the meter disconnect or to close the view. Closing can hang if the logger's thread is stuck writing to a slow disk. Users want a "Stop Saving" command that ends the log cleanly and opens the file. They want teardown to wait only briefly for a stuck write. The status display also needs the count of rows written.

CLoggerController's Shutdown() calls m_logger.Stop(), which cuts the pause between rows short and joins the thread. If that thread is blocked in a write on a slow disk, the join blocks too, and the view's teardown freezes. The logger gains Abandon(timeout), which waits up to the timeout and then lets the run go. After that the run finishes its row, closes the file and no longer touches the source, clock or callback. I set a kShutdownWaitMs constant of 1500 on the controller, have Shutdown use it, and update the comment so it states the bounded wait. HandleFinished(true) still follows, so the file is still opened as at any end.

For the user command I add StopSaving(), which calls RequestStop(). It returns at once and leaves the end to the callback. I don't use Stop() here because the UI thread should never block on the disk. I also expose Rows() so the view can show progress. Tests should cover two things. StopSaving should end a run and open the file. Shutdown should return within about the wait limit against a blocked writer.